The page-end combo boxes do not always keep what they show. When I type the start of a remark, for example "本", the box completes it to a phrase from its list, "本報價有效期限三十天", and shows that phrase. The quotation keeps only the keys I typed, so the remark that is saved differs from the one on screen. The tax rate box has the opposite fault: typing "5" or "12" is completed on screen to a listed rate such as "5%" or "120%", while the rate actually counted is the typed number. Each box should show exactly the value the quotation holds.

Each remark combo in frmPe reports changes through its line edit's textEdited signal. That signal carries only the text the user typed. When the completer fills in the rest of a phrase inline, the line edit changes without textEdited firing again. So setRemark receives "本" while the box shows the whole phrase, and Tab or a save keeps the shorter text. If I listen to QComboBox::editTextChanged instead, the remark follows every change to the shown text, including a completed one. Typing past the phrase, as in "本月", still ends up as what was typed. I want to keep completion for remarks, because completing a stock phrase is useful there. editTextChanged also fires when the text is set from code, so I should check that refresh() does not cause a harmful loop when setRemark refuses a value.

The tax box cannot use the same fix. Its typed number is the rate, and completing "5" to "5%" or "12" to "120%" shows a rate the user did not enter. For that box the completer should go, with setCompleter(nullptr). The list of rates still works from the popup.

The test should cover the remark case: the completed phrase is in currentText and in pageEnd().remarks[0], it stays after Tab, and it survives saveTo and mOpen_Click. Text typed past the phrase should be stored as typed. For the rate, typing "5", "1" and "12" should leave the text and taxRate exactly as typed. Return should then show "1200%" with lbTax at "12000", and no message prompt should appear.